The harness sound test depends on process-wide singletons: the Application instance, and a SoundPlayer that finds its device through it. Each test must reset that global state in TearDown. Tests should instead own the application and everything that hangs off it, so nothing global leaks between tests.

The fixture clears global state in TearDown by calling Application::Reset(). The test builds a Harness that reaches Application::Instance() through its own code, and a SoundPlayer whose Create() finds the device the same way. Anything that forgets to reset leaks into the next test. The rest of the codebase is moving toward passing owners explicitly. The Harness constructor is gaining a GameContext reference. DeviceFixture now owns a GameContext in place of calling singleton Reset functions. The plain sound tests now hold an Application member.

So this fixture should hold a GameContext member. I pass it to Harness as the first argument, take the Application from context.application, and call SoundPlayer::Create(application). TearDown goes away, because destroying the member frees everything. A bare Application would be enough for the sound player, but Harness needs the whole context. The test should still pin down what it pinned before: each frame mixes 16 milliseconds, and the sound calls land in the trace through the loopback device opened on the context's application.